mvlog only works on saved recordings: info, list and sample. There is no way to read a logger from the command line. Users want mvlog to download a connected logger's readings to a file, and to report the logger's status, over USB or a serial COM port, without opening the GUI.

RunMvlog parses the options, sets the language and temperature unit, and then always builds a CRecording. It treats sample specially and otherwise loads o.files.front(). A logger command has no input file, so it has to branch off before that load, and after the language and unit are set so that messages and saved values follow --lang and --unit. I route "download" and "status" to two functions in a new logger module, declared in mvlog_logger.h. They take the options and the err stream, and status also the out stream, which keeps RunMvlog a thin dispatcher. The options struct needs usb and port (COMN, 0 when not given). The option parser and its validation probably need a look so that these commands do not demand a file.

Driving the session code headless exposes races that the GUI hid. The USB index is read from the serial hot-plug callback, so it becomes atomic. The controller's destructor now waits for callbacks that are still running. g_usbPresent is set before the USB-changed messages are posted. The serial download marks itself busy from StartSerialDownload. Tests run mvlog in-process against simulated USB and serial loggers. They should pin down that the saved file holds exactly the logger's readings, for each transport, and that file naming and language hold.